The cloud-sync command sends its requests to the storage service one after another with no way to control the gap between them. On a service shared by many users that load can be a nuisance, and there are times when someone wants it to run faster or slower. I'd like the pause between requests to be settable from the command line, with a gentle default of half a second. Out-of-range values should be refused with a clear usage message.

RunCloudSync parses its arguments by hand: a loop over aArgs matches each flag (--server, --code, --code-file, --data, --ca, --delete), takes the value through the next lambda, and throws UsageError for anything else. It then fills a TCloudSync options struct with the folders, the known-files folder and the HTTP CA file before running the sync. Nothing in that struct setup covers pacing, so the command cannot influence how quickly it talks to the service.

I'll add a --pause MS flag that follows the same parsing pattern and feeds an options field, RequestPauseMs. The default is 500, so plain runs are gentle on a shared service. The value goes through toInt with an ok flag, and I reject anything that isn't an integer or falls outside 0 to 60000, with the message "--pause needs 0 ... 60000 ms". Zero stays allowed for someone who wants no pause. The upper bound stops a typo from stalling the run almost indefinitely. I'm assuming RequestPauseMs exists on the options type, or that I add it there, and that TCloudSync actually waits that long between requests. That part needs a look in the sync code. The header comment and the usage string in the command table both need [--pause MS], and the comment should state the default.

Tests should cover several cases: no --pause gives 500 in the options; "--pause 0" and "--pause 60000" are accepted; and -1, 60001, "abc" and a missing value each raise UsageError. If the sync side can be observed, a test should also check that the configured pause reaches TCloudSync.